Batch lookup always writes every column of every record, in a fixed order, for both TSV and JSON. Users who want only a few columns, or want them in their own order, must post-process the output. Add a `--fields` option that takes a comma-separated list of field names. Output should contain only those columns, in the given order. A missing or invalid list should be refused with a clear message.

The command-line parser is gaining a `fields` option id. Its value is a list of field names, read through a field-list reader that returns either the fields or an error. The parser test has a generic check that spells every option the way a user might type it: `--name value` and `--name=value`. That check gets its value from `ValueOf`, which returns "2" for anything it does not special-case, plus values for region, born and sex. For `--fields`, "2" is not a field name, so the reader would probably reject it and the spellings check would fail. I am adding a case that returns "valid", which looks like one of the column names the batch tests use.

While I am at it, I am renaming the helper to `GoodValueOf`, since it gives a value the option accepts. I am turning its chain of ifs into a switch with a default, which keeps the number fallback. `SpellingsOf` also now computes the value once, before the loop, instead of calling the helper twice per name. The parser test then pins down that every spelling of `--fields` parses. The batch tests cover output order, a single field, all fields, and that invalid-input errors still count whatever fields are chosen.